Today a byte-string or memo field's value has to be held whole in memory both to write it and to read it. A value larger than one change may hold (PendingFile::kMaxHeld) is refused with an out-of-memory error, even though the side file could store it. Callers need to store and fetch very large binary values, past 64 MiB, with bounded memory. An over-long value should fail cleanly, and a failed write must leave the field unchanged.

At present write_field_at takes a whole Value. For chain types it builds chain_bytes and rejects anything over PendingFile::kMaxHeld with kOutOfMemory. It then hands the full string to SideChange::write_chain. Reading goes through read_field_at, which returns one Value. So the cap on a single held change limits field size, not the side file. I will add a streaming overload of write_field that takes a ValueSource and a read_field that takes a ValueSink. Rather than duplicate write_field_at, I will give it a Value pointer and a ValueSource pointer, with exactly one of them set. The size check then compares against kMaxChainBytes and fails with kWriteFieldFailed before any file is touched. The raw-record read moves into read_stored_field so the sink path can reuse it.

For edge cases, a source only suits kByteString. A memo is read only up to its first 0 byte. A source that fails partway must leave the old reference in place. A sink that refuses a piece fails with kReadFieldFailed, possibly after some pieces were already delivered. Tests should round-trip sizes just over and under 64 MiB, both into an empty field and over an existing chain. They should check the block layout of a fresh chain and that freed trailing blocks are trimmed from the file.